The comments on the connection's state machine say the look at who holds /dev/rtf1 "answered". That reads as if the look always returns an answer, when what matters is only that it is finished. The wording should say the look is done, so readers do not assume a reply.

Command 0 makes the connection's two devices and asks the holder lookup who holds /dev/rtf1. The state machine waits for both devices and for that look before it reaches ready. The header comment and the comment on looked() both say the look "answered". The code raises Event::kLook the same way whatever the look found, so what the machine waits for is completion, not a reply. The word "answered" also collides with the machine's own answered state, which means the connection's number has been written, so the same word names two unrelated things.

This is a comment-only change. looked(), step() and the transitions stay the same. I considered renaming looked() too, but callers probably use that name and "looked" is already neutral. I reflow the header paragraph so the line breaks stay even. No test depends on the wording, and the behaviour the existing tests cover stays as it is.